The 1 MiB cap on profile file size is written out three times: inside readProfile, in the fleet view code and in the command-line tool's constants. The copies can drift apart. There should be one limit that every profile reader shares, stated next to readProfile, so callers cannot disagree on it.

Today readProfile declares its own local kMaxProfileBytes of 1u << 20 and passes it to readWholeFile. The fleet view has another copy in an anonymous namespace. The command-line constants header has a third, whose comment says it matches what readProfile allows. Nothing enforces that match. The comments only claim it, so changing one value would quietly make the readers disagree about which files they accept.

I'm putting a single inline constexpr kMaxProfileBytes in the header beside readProfile's declaration. The header is the one place every reader already includes. Moving it into the command-line header instead would tie the GUI to CLI constants. Then I remove the three copies and let readProfile use the shared one. The readProfile comment should state the bound. Each site that used its local copy needs a check that it now sees the shared name, with no shadowing left behind. A test should pin down that a file of exactly kMaxProfileBytes bytes reads and one byte more fails, with the set left unchanged.